Moving files should behave the way it does on Windows: a file that another process has open must stay where it is, and the move should fail with "in use" (32). Today such a file is moved anyway. A kill during a cross-file-system move can also leave two complete copies, one at the source and one at the destination, and every later move then stops at "name taken". It can also leave hidden temporary files behind, which a later pass may treat as user files. Callers need to tell moved, name taken, in use and failed apart. After any crash, each file should end up whole in exactly one place.

Today MoveFileNoReplace tries a no-replace rename. Across file systems it falls back to copying the source with sendfile into an unnamed temporary, or a hidden one, in the destination folder. It syncs that copy, links it under the final name without replacing, and then removes the source. It never asks whether anyone else has the source open, so a file in use is copied while it may be changing. The ordering prevents a half-written file under the final name, but there is a gap. If the process dies after the link and before the unlink, the file exists in full at both places. The next pass then gets 183 for that name every time, so the duplicate is never resolved. The pass loop also only receives a bool, so it cannot tell "in use" from any other failure.

I want the source held exclusively for the whole move. A program here cannot deny sharing, so I take a write lease. It is granted only when no other descriptor of the file is open, and the kernel breaks it as soon as someone else opens the file. Where no lease is available, I search every process's descriptors and mappings instead. I put that logic in its own ExclusiveOpen class, because ReadOnlyFile's shared lock only guards against our own takers. Any uncertain answer counts as 32. I drop sendfile and copy in chunks, feeding a 64-bit content hash as I go. Before linking, I mark the finished copy with an xattr that names the source and records that hash. If a later move finds a marked copy under the name that matches the source, it lets the source go instead of reporting 183. If the source has grown since, the stale copy is removed and the move starts over. Plain existence would not be enough to recognise our own copy; the mark is what makes this recovery possible.

The header gains MoveFileChecked returning a MoveOutcome, and MoveFileNoReplace stays as a wrapper that returns true on Moved. I add IsMoveTemporary and RemoveMoveLeftovers. The cleanup must skip files that any process has open, so it never disturbs a move running in another copy of the program. A stashed source either goes, when its copy is whole, or gets its name back. The pass loop calls the cleanup for both folders, skips our temporaries when listing, and calls MoveFileChecked. The ReadOnlyFile comment needs to note that opening a file under another copy's lease waits.

The MoveStep enum gains DropStash and Unmark so tests can fail those steps too. Tests should fail each step in turn and check the file is whole at the source or the destination, with no temporary left behind. They should check that a source held open elsewhere returns 32 with both the lease path and the search path, and that an open or write during the copy drops the copy. They should also cover recovery from a kill between link and removal, both for an identical copy and for one the source has outgrown.